The dictionary's public interface still uses pinyin-abbreviation names such as jiazai_shuju, huoqu and shuju_wb86/shuju_wb98/shuju_py. The literal reference implementation's Texts type and huoqu function follow the same pattern. Parameter names like sss and qing add to the problem. Anyone reading the benchmarks or tests has to guess what these do. I want the loading, lookup and per-dictionary text accessors, and the literal reference's equivalents, to have descriptive English names that say what they do. Every caller, including this benchmark file, should use the new names. Behaviour and results must not change.

Right now the benchmark file builds its shared Dictionary with Dictionary::jiazai_shuju(program_folder()). BM_LoadDictionaries times that same call. The per-character and short-text benchmarks call d.huoqu with either a LookupKind or a kind name. BM_LiteralLookupOfShortText builds a literal::Texts from shuju_wb86().text(), shuju_wb98().text() and shuju_py().text() and passes it to literal::huoqu. None of these names tell a reader what happens. The header comment has to explain what huoqu does, with `sss` as the argument.

I'm doing a pure rename across the dictionary class, the literal reference and their callers, with no behaviour change. jiazai_shuju becomes load_from_program_folder. That name sits well next to the existing load_from(data_folder), which it simply forwards to with kDataFolder appended. Both huoqu overloads become look_up. The accessors become wubi86_text, wubi98_text and pinyin_text. On the literal side, Texts becomes DictionaryTexts, with fields wubi86/wubi98/pinyin, and huoqu becomes look_up. I considered leaving the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

In this file, each call site only needs the new name. The lambdas keep their signatures, and the DictionaryTexts aggregate still takes the three texts in the same order: 86, 98, then pinyin. Getting that order wrong would silently swap tables. The differential tests already compare look_up on the fast Dictionary against literal::look_up over every GBK character and over random inputs. Those tests should pass unchanged apart from the renames, and that is the evidence the rename kept behaviour intact. I still need to search the rest of the project, such as the UI code, for any remaining uses of the old names.